The thumbnailer reads frame 0 of an animation file on its own, apart from the viewer. So a file can come out differently, or be refused in other words, than in the viewer. A file that has only its header, or whose first frame lies wholly past the end of the file, still gets full planes allocated. It should read frame 0 the way the viewer does and show such frames black, without memory for planes.

Today Read opens the file itself, calls QnmFormat::ReadHeader with ShortFile::Accept, checks the budget against three planes plus alsoHeld, and resizes one vector to hold all three planes before ReadFrame. Only FrameCount == 0 skips that, through noFrames. A truncated file whose frame 0 has no byte in it still costs three full planes, though they can only be black. I'll route it through the viewer's own path instead: Prepare with a LoadRoom built from alsoHeld, then Adopt, then ReadFrame. The header keeps an array of three Module1::Plane, and the flag becomes `black`, set when there are no frames or when FrameOf reports Black(). I'll strip kTooLargeIntro from refusals so the tool's message reads naturally.

Plane() should return nullptr for an empty plane, so callers still see no planes when the frame is black. The fuzzer's check becomes a per-channel size check, each plane either empty when black or width×height bytes. A test should pin down that a header-only file gives black with empty planes and that a half-truncated frame 0 is padded black.